Playing a new picture in a keyboard view can crash or corrupt memory when the view keeps its movie and that kept movie is also the one currently playing, which is the usual case for the overlay. Switching pictures should release the previous movie exactly once and never crash.

In `playPicture`, the branch that gives a picture its own movie first deletes `m_movie` (after detaching it from `lbImage`) and then deletes `*m_keptMovie` if that is set. `m_movie` is read through `.data()`, so it is probably a guarded pointer that clears itself. The kept slot is a raw pointer, though. When both refer to the same QMovie, and the comment says the kept movie is usually the one on the overlay too, the second delete hits an object that is already gone. That is more likely now that the GN views are being wired in alongside the W71.

I take the previous movie into a local first. Then I clear the kept slot, deleting its movie only if it differs from `previous`, and after that detach and delete `previous` once. Deleting a null kept pointer is harmless, so the extra null check on `*m_keptMovie` can go. Doing the kept slot first means no dangling raw pointer is left behind. A test should play two pictures in a row with a kept movie equal to the current one. It should check that there is no crash, that the kept slot ends up holding the new movie, and that `lbImage` never shows a deleted movie.